The sign-in form body builder lives inside the app-layer sign-in code. Other net-layer code that needs the same form lines has to depend on the whole sign-in app header. The builder should be usable from the net layer on its own, with no change to the form body it produces.

Right now SignInFormLines is a free function defined in this file, next to SignIn::FormLines, which just forwards form_.profile and form_.settings to it. It builds four lines. The first two are the fixed CRSYLW=0 and CRSPNK=NULL. The last two are the profile's CurUserIdField and CurPasswordField names, each joined with '=' to the CP932 encoding of gUserName and gPass. Another source file includes downloader/app/sign_in.h only to reach this function. That makes a net-level consumer depend on an app-level class.

I'll move the free function into its own net-level unit, downloader/net/sign_in_form.h, and have both this file and that consumer include it. The SignIn::FormLines wrapper stays as a thin forwarder so existing callers keep working. The declaration probably also needs to come out of sign_in.h, and the build files need the new source added. A test should pin down the exact four lines, their order, and the CP932 encoding of non-ASCII credentials, so the move cannot quietly change the body.